The accessibility layer's answers about where each character of a single-line field stands cannot be trusted for right-to-left text. Inside a Hebrew or Arabic run, the caret before a character and the caret after it can sit at opposite ends of the run. A box drawn between those two carets can therefore span other characters, and a point may not find the character drawn under it. Screen readers and magnifiers need each character's box to be exactly where the field draws it. That should hold for mixed scripts, digits, tabs, control characters and emoji, and for texts as long as a field accepts. Pointing at a character should always return that character.

The current test takes each character from GetTextAtOffset and reads the field's caret x before and after it through positionToRectangle. It then expects GetCharacterExtents to run from the smaller of the two to the larger, within a pixel. That only works while the text runs left to right. In a right-to-left run, the caret's places between characters are not the characters' edges, so the box can legitimately span neighbours. The test admits this with its `pointed` column: for the row with words written right to left it skips the GetOffsetAtPoint check altogether. So the case most likely to be wrong is the one left unverified. It also only tries four short texts plus one Latin text repeated three times. Nothing near the field's full length is tried, and that is where layout is done in pieces and seams can go wrong.

The field side is being reworked to get each character's box from a separate character-places object built for the field. That object replaces the caret-place lookups, nearest_caret and the right-to-left heuristic. The test should check against something that knows where glyphs are actually drawn, rather than keep deriving boxes from carets. I'll lay the shown text out as one line, in the field's font and with the paragraph direction of the text, using the new one-line helper. I'll ask it for each character's drawn box.

To trust that one line, I first tie it to the field. The field's caret at position 0 minus the line's caret at 0 gives a shift, which absorbs scrolling. Then, at about forty positions spread across the text, the field's caret x must equal the line's caret plus that shift. If that holds, the line's boxes, shifted and mapped through mapToScene and mapToGlobal, are where the field draws.

For each asked character I check the box for both its first and its last UTF-16 unit. A surrogate pair or a cluster must answer the same box from any offset inside it. The left, the right and the top must each be within a pixel. The point check now runs for every row, right-to-left included, whenever the box is wider than two pixels and lies inside the field. The point must return the character's first offset.

Short texts, up to 400 UTF-16 units, get every character checked. Long ones, one per kind from the shared text kinds at 32767 units in SearchField, would be too slow that way. For those I ask about the characters on both sides of every seam where the character-places pieces meet, plus every 997th character as a sample. I'm adding rows for a Hebrew word among Latin, digits on both sides of a Hebrew word, and a Hebrew text holding a Latin word. Those cover neutral and weak characters that take their direction from neighbours.

GetRangeExtents over the whole text can no longer be compared to a union of only the sampled boxes. Instead I compare it to the union of the in-process characterRect for every offset, taken from QAccessible::queryAccessibleInterface on the field. That pins down that the range over the bus agrees with what the field reports per character. The includes for the helpers and std::set have to come in. The test is renamed, since it now asserts where the field draws a character, not where it puts the caret.